The updater's dry-run report is vague or misleading in three places. A refused signature is always "missing, damaged or made with another key": you cannot tell a failed download, a file that is not a signature, or a signature by a different key apart, and no key ids are given. A program that is not an executable file is still reported as "would be started". A package that downloaded but failed its signature check is reported as "NOT downloaded". The report should match what a real run does, so that people can diagnose failed updates from it.

Today the printer's ProgramChosen inspects the path and always ends the line with "would be started". When the file is not executable it only raises kExitProgramProblem. The SignatureCheck enum folds every refusal before verification into NotByTheKey. In the app, FetchSignature returns one boolean for a failed fetch, an unparsable body and a wrong key id. IsSignedData and DownloadPackage then report NotByTheKey for all three. The report can only be as precise as the events it receives, so the fix has to start at the interface and the app.

I am splitting SignatureCheck into NotFetched, NotASignature, OtherKey, NoMatch and Valid. SignatureChecked will also carry the key id the signature names and the built-in one. The cleanest place to report a refusal is inside FetchSignature, because only it knows which step failed. IsSignedData and DownloadPackage then stop reporting that case themselves and report only NoMatch or Valid after verifying. The printer formats ids with KeyIdText, which I expect to take from app/updater_info.h; I still need to confirm it lives there. For OtherKey it prints both ids. For NoMatch only the expected id is worth printing, since the names already matched.

A failed fetch says nothing about why. TransferDone does see the signature transfer, though, and it already skipped those transfers when counting problems. I will keep that early return, but first record in m_signatureTransfer either "HTTP <status>" or "no answer: " plus the curl error text. On success it becomes empty, so a stale reason from an earlier signature cannot leak into a later line. SignatureText, now a const member, uses that reason for NotFetched and NotASignature. The NotASignature case matters too, because a 404 page that arrives "complete" will often fail to parse. For the package, TransferDone also records whether its own transfer succeeded once m_updateChosen is set. PackageChecked can then say "downloaded, refused by its signature check and deleted" instead of "NOT downloaded" when check.downloaded is false. This matches DownloadPackage removing the file after a NoMatch.

For the program, the app will decide whether the path is startable and pass that as a third argument. The updater itself now shows a user message (please reinstall) instead of launching something that cannot run. In that case the printer says the program would not start, raises the program problem, and records a "stop" decision so nothing afterwards looks like it would remove, check or install. I fold the unrepresentable-path case into the same line-building, with the inspection detail replaced by the encoding remark. Whether it is startable or not is then decided only by the flag, not by the printer re-deriving it from the inspection. I am also dropping the extra "config.xml names no Exe" line from ConfigValueRead. A missing value still raises kExitProgramProblem, but I need to check that the missing-Exe path still ends in a clear report line or decision elsewhere.

Other overrides of CUpdateReport must adopt the new ProgramChosen and SignatureChecked signatures. Since the base versions are empty virtuals with a changed parameter list, an override left on the old signature would silently stop being called. I will search for every implementer. The header now includes app/signature.h for KeyId.

Tests should pin down several outputs. A non-executable Exe should give "would not start" and a stop decision. A signature with a foreign key id should print both ids. A signature URL that returns an error status should give "transfer failed (HTTP …)". A package whose signature does not match should give the refused-and-deleted wording and the package exit status. A valid run should still print "would be started" and "valid".